The text and JSON reports of a reading leave out what the rest of the tool now knows. They omit the ascendant and each planet's dignity, and they do not say when a precise ephemeris puts a planet in a different sign from the classic one. Exported reports should carry the same information the screen and document show, so readers are not working from partial data.

Right now the header comments for TextReport and JsonReport describe a report made of the name and place, the Ayanamsa, the Moon, the seven placements, and the natural, temporary and compound lists. CalculatedReading now also carries an optional precise sky and a per-planet sameSign array. The document and the positions strip already show dignities, the ascendant and a caption for precise disagreements. So the reports need to catch up, and the comments need to state the new contract. In the text report I'll add the positions when they are precise, the ascendant, the dignities, and a note for each planet a precise ephemeris puts in another sign.

For JSON I'll keep the existing key order. I'll append ascendant, dignities and precise after compound, so consumers reading the current keys keep working. The precise object should appear in both modes, since sky is computed with the chosen ayanamsa either way. One edge case is a reading whose sky hasn't been computed yet. Tests should pin down the new JSON keys, their order, and the footnote lines for a case like Ravi's Mars.